When a save cannot be written, the error report often gives the wrong reason. With no save folder it always blames a missing home folder, even when the account has one whose name the engine's paths cannot hold. And when something unreadable sits at the save file's path, such as a folder or a FIFO, the reported cause can be stale. Players need the real reason to fix their setup.

Today `SaveWriteFile` reports a fixed text whenever `gSettings.save_folder` is empty: the account has no home folder. The folder setup now also clears the save folder when the host has a player's folder but no engine path can name it. That case would get the same misleading message. Only the setup knows which of the two happened and what the host folder is called. So the reason should be worked out there and stored in the settings. The writer then reports what it is given and keeps no constant of its own. Building the text in the writer would mean repeating the path logic it does not own. The setup must clear the stored reason each time it runs, so a fixed setup does not leave an old reason behind.

The second fault is errno. When the read of the old file fails, the code calls `PlatPathKind` before reading `errno`. That call can overwrite `errno`, even while succeeding, so the report may describe the check instead of the failed read. This probably matters most when a folder or FIFO sits at the path. I will capture `errno` right after `PlatReadWholeFile` and report that value. The branch where the file is simply missing stays as it is.

Tests should cover three cases. With no home folder, the message is the home-folder text. With an unholdable folder name, the message names that folder. With a folder at the save file's path, the report carries the read's own error.